Today the disk reserve counts a write of n bytes as exactly n bytes. Files really take whole blocks, and an upload's owner record takes a block of its own. Many uploads that each write a few bytes at once can therefore use up far more disk than was claimed and eat into the space kept free. Claims should cover the whole blocks a write can take.

Right now `DiskReserve::claim` compares the room left (available minus the kept reserve minus what is in flight) against n, adds n to `flying`, and returns a Claim of n bytes. `shrink` cuts a claim down to exactly the bytes that arrived. `disk_space_of` already reads `f_frsize`/`f_bsize` as its unit, but it only uses it to scale totals. So a one-byte write is counted as one byte even though it may start a new block. The first write of an upload also creates its owner record, which costs another block. I'll add `block` and `side_file` to `DiskSpace` and fill both with the unit. A claim then needs the bytes rounded up to whole blocks, plus the side file if this holder has not been granted a claim yet. I track that with a `claimed` flag on the entry.

The Claim carries `block` and `side_file` so that `shrink` can round the smaller count the same way and keep the owner record's block. Otherwise that block would be handed back. The Wait check must compare against `need`, not n. When block is 1, the rounding does nothing, so existing fakes behave as before. The test should use a block of 4096 with three blocks of room. The first one-byte claim should take two blocks, and shrinking it keeps both. A claim of block+1 should then be refused while one of exactly a block is granted. A shrink to 10 bytes keeps one block. After releases, two blocks should fit again.